A day file of card swipes is decoded with one text encoding, chosen for the whole file. Some files mix records written in UTF-8 with records written in code page 950. In those files the records that don't match the chosen encoding show garbled names, and their card numbers, times and in/out directions come out wrong. The same failures hit name and card searches over history. Each record's text should decode correctly on its own, whatever encoding the other records in the file use.

Today RecordTable takes a file-wide TextEncoding in its constructor and holds one TextCodec. text() walks a ValueReader up to the column and decodes with that codec. Everything downstream follows the table: SwipeDayBuilder takes its codec from day.table.encoding(), and so do its ValueTextMatchers for 進 and 出. HistoryRecordTest takes an encoding too. A single wrong guess therefore spoils every record that was written the other way. The fix is to decide the encoding per record instead of per file, from that record's own bytes.

The bytes I decide on run from the record's start to the end of its last value. I'm adding a small recordSpan helper so that the table, the day builder and the history test all cut the same span and reach the same answer through recordEncoding. The table then holds a RecordCodecs instead of a single codec. text() takes the slices, picks a codec with forRecord, and decodes, keeping the kMaxShownValueBytes truncation. A new encoding(row) replaces the file-wide accessor. The constructor loses its encoding argument and becomes one explicit constructor with an empty default. I keep copy() working by reusing the bytes.

Some callers need follow-up. The card-key cache in SwipeDayBuilder can no longer remember non-ASCII keys, because the same bytes may read differently in another record. Name search has to look for each possible byte form: ASCII once, otherwise both UTF-8 and code page 950, except when 950 can write the text in more than one way. Tests should cover a mixed file in which both kinds of record decode correctly, direction and card lookup on each kind, and a name search that finds matches in both encodings.